Several demo scenes begin their init() by pasting the same block of OpenGL state setup: a unit-square orthographic projection plus lighting, blending and texturing off and depth testing on. The copies can drift apart. Each scene should start from one shared, consistent baseline that can be changed in a single place.

cSceneSolarFlare::init() now resets the projection to glOrtho(0, 1, 0, 1, -1, 1) with identity matrices. It then disables GL_LIGHTING, GL_BLEND, GL_TEXTURE_2D and GL_TEXTURE_RECTANGLE_ARB and enables GL_DEPTH_TEST. cSceneScrub::init() has the same lines. cSceneSprutte::init() has only the state toggles, without the matrix setup. I'm adding reset_scene_state(bool unit_ortho) next to the other screen helpers. The flag covers Sprutte, which must keep its matrices. A second function would be an alternative, but one toggle is enough. The helper doesn't push or pop anything, and I'll document that it replaces the matrices, unlike push_unit_square.

In SolarFlare, the call with true goes in the same place, before reset_camera, so the order doesn't change. Scrub's glClearColor and mrl_srand also stay before it. Scrub needs the ScreenHelpers include. This file probably needs it too, so I should check its includes. For a test, I'd check that after the call the projection is the unit ortho, the four states are off and depth testing is on. With false, the matrices should be left untouched.